The PNG read and write paths each spell out the same out-of-memory handling when libpng cannot create its structures: they write "out of memory" into the error sink and return false. That happens four times across DecodeRgb and EncodeRows. The copies can drift apart, and any later edit to the wording or behaviour has to be made in every spot. The allocation failure should be reported in one place, with identical message and return value everywhere, and with no change in behaviour for callers.

Right now DecodeRgb and EncodeRows each call the libpng constructor for the main struct and then for the info struct, and they check each result against nullptr. When the main struct is null, the function formats "out of memory" into sink.message with snprintf bounded by sizeof sink.message and returns false. When the info struct is null, it first destroys the already-created png struct with the read or write destroy call, and then does the same snprintf and return. The same two statements therefore appear four times, and that repetition is the whole problem.

I'll add a small file-local helper that takes the ErrorSink, writes the message and always returns false, so each call site becomes a single `return OutOfMemory(sink);`. A macro would also remove the repetition, but a plain function reads better and is easy to place next to FileCloser. I won't fold the destroy calls into the helper. The read and write paths destroy their structs with different calls and signatures, and putting that in the helper would mix cleanup with reporting. The helper only touches data and is called before setjmp, so it doesn't interact with the longjmp note above DecodeRgb.

The message text, the truncation bound, the false return and the order of destroy-then-report all stay exactly as they are now. Forcing allocation failure from libpng is awkward, so a direct test of the helper is probably enough: call it with an ErrorSink and check that it returns false and that sink.message reads "out of memory". The existing PNG read/write tests should keep passing unchanged.